The intro dump tests build their setup from a generic test context pulled in through the memory workspace support header. The pointer dump tests use the same context. The name and header say little about their real job: an in-memory harness for running a dump against a ROM and translation table and reading back the script. I want these tests on a harness whose name states that purpose, so the support layer reads clearly and the dump tests share one obviously named fixture.

Each IntroDump test builds a TestContext from the memory workspace header. It sets a ROM with set_rom, sometimes a table with set_table, calls dump_fixed_blocks or dump_fixed_block on *t.ctx, and then checks script_bytes(). The pointer dump tests use the same object in the same way: as a class member, as the `fresh` instances inside loops, and for poking ctx->window directly. The tests themselves are fine. The problem is that the helper's name and its header describe a workspace, not a dump harness. Related tests are also moving their includes from memory_files to memory_sinks, so the support headers are being reorganised around what they provide.

The plan is to use a DumpFixture from a dump_fixture header in this file. The interface has to stay the same (set_rom, set_table, ctx, script_bytes), because otherwise every assertion would need editing. It is probably better not to leave a TestContext alias behind, so the old name disappears. The pointer dump file needs the same include and type swap. I still need to check whether anything else includes memory_workspace before I drop it. Nothing about behaviour changes, so no new test is needed. The existing expectations (block order, invalid byte handling, the fault in block three) passing unchanged is what shows the fixture is equivalent.